The sources follow no single layout. Include order differs from file to file: sometimes project headers come first, sometimes standard ones. Continuation indents, switch case indentation and line wrapping are also inconsistent, and some short functions and loops are squeezed onto one line. This makes reviews noisy and hand-formatting error-prone. The code should follow one consistent, formatter-friendly style, with no change in behaviour. The contract tests must keep checking the exact reported line numbers and log text.

In the contract source today, the project logger header sits above the standard library includes. The `COMMON_LOG_WITH_FUNCTION` streaming continues with a 4-space indent, the `case` labels in `handle_violation` are flush with the `switch`, and `build_message` wraps its parameter list early. The tests show the same drift. Headers are grouped in varying orders, one-line loop bodies and functions appear, and 4-space continuations are used. I want one layout everywhere. The file's own header comes first, then standard headers, then gtest/gmock, then project headers. Continuations use an 8-space indent, `case` labels are indented inside the `switch`, the line limit is wider so the `build_message` signature fits on one line, and loop and function bodies go on their own lines.

This has to be purely cosmetic. The `HANDLER_FUNCTION` string must stay byte-for-byte the same, because the tests compare the logged record against a fixed head. The `handle_violation` output must stream the same sequence: newline, prefix, text, `std::endl`. Re-indenting the `switch` must leave the fall-through-free control flow untouched.

The subtle case is in the tests that capture `line = __LINE__` on the same line as `CONTRACT_CHECK`. A formatter splits those statements onto separate lines, and then `__LINE__` would name the assignment, not the check. So these tests must use `__LINE__ + 1`, with the check placed directly on the next line. That includes the ones inside `EXPECT_THROW` blocks, which now span several lines. The existing contract, registry and coordinator tests are what pin this down. They should pass with identical expected strings, and running the formatter again should produce no further edits.